The sources sit in a flat layout, so tests and benchmarks include headers by bare filename such as "Main.h" or "Engine.h". As headers move into per-area subfolders, every include needs to name its area so the build keeps compiling and a reader can see where each dependency lives.

This test file pulls in about a dozen project headers by bare name: ChartAdapter, ElectroUnit, Engine, EventYield, FDTD_1D_Routines, FormatSettings, Language, Main, ParametersUnit, QNSuperSpin, RadioGroup and UiText. That only resolves while the include path points straight at the folder holding them. Once headers are grouped into area directories (app, charts, main, parameters, run, signals, solver, text, widgets), bare names either break or depend on a long list of include directories. I prefix each with its directory, for example "app/Language.h", "run/Engine.h" and "widgets/QNSuperSpin.h". That is better than adding every subfolder to the include path, which would hide where things come from and invite name clashes. I also keep the list alphabetical by full path.

The same rewrite has to land in the other tests and benchmarks. Relative includes such as "../tests/DefaultStack.h" stay as they are. The build files probably need the source root on the include path, and that still needs a look. No behaviour changes, so the test is simply that the whole suite compiles and passes unchanged.